Copying a block from one unit to another is slower than it should be. Both units are looked up again for every single line copied, and that lookup shows up in the time of a split. The copy should find each unit once per block, with no change in output.

Right now `copyBlock` takes a copy of each `Unit` and then calls `files_.readLine(input, ...)` and `files_.writeLine(dest, ...)` on every line. Each of those calls goes through `unitFor`, so each line pays for two lookups even though a block always reads from one unit and writes to one other. I want to resolve both units to `OpenUnit&` once, before the loop. Then I read and write through those references. The stop at the first blank line and the `withOneBlank` output stay exactly as they are.

To do this, `LineFiles` has to make `OpenUnit` and `unitFor` public. It also needs overloads of `readLine` and `writeLine` that take an `OpenUnit&`, and the existing `Unit` versions can forward to them. The `OpenUnit` reference stays valid only until its unit is closed, and nothing in the loop closes one. I should still check that no other member function can reallocate or drop entries in `units_` while the loop runs. The `input` copy is no longer needed. A test should copy blocks that end at a blank line and at end of input, and check that the output is byte-for-byte what it was before.